The registration of objects to free at unload guesses whether its caller already holds the library-objects mutex. When another thread holds it, it registers without any lock, so concurrent first uses can race on the registry. Registration should always happen under that mutex, with the requirement on callers stated plainly.

Today `ReleaseAtUnload` calls `g_mutex.try_lock()`. If that succeeds, it registers and unlocks. Otherwise it assumes the caller, such as `UntilUnload::Get` or `TAVCurrentUser::GetInstance`, already holds the mutex, and registers anyway. That assumption does not hold. A failed try_lock may simply mean another thread holds the mutex, and then `g_count` and `g_objects` are written with no lock. Calling try_lock on a std::mutex the calling thread already owns is also undefined behaviour.

Both known callers take `LibraryObjectsMutex()` around creating the object. So I rename the function to `ReleaseAtUnloadLocked`, state the REQUIRES in the header, and have it register directly. I don't switch to a recursive mutex, because that would change the mutex type everywhere it is locked. I still need to check for any other caller that registers without the lock. Registrations past `kMaxObjects` are still dropped, as before. A test should start many threads that all hit first-time `Get` at once, then check that each object is registered exactly once and freed by `ReleaseLibraryObjects`.